Opening a large IFC project holds every product's mesh in memory twice. The file is read into one data object, and building the host model copies each product's geometry again, even though the caller drops the read data right afterwards and keeps only the schedules, schema and notes. For big buildings this doubles peak memory during opening. The opening path should take the meshes over instead of copying them, without changing the model it produces.

Right now BuildIfcModel takes the IfcBuildingData by const reference and hands it to PlanIfcElements, so the plans must copy each product's mesh. In Host::OpenProject the data is a local that is not needed after the build except for its schedules, schema and notes. I'll keep the const-reference overload for callers that still need their data. I'll add an rvalue overload, and both will forward to one Build function in an anonymous namespace. That function takes a pointer to the products vector whose meshes may be moved out, or nullptr to copy. This means PlanIfcElements needs an extra parameter, and that is one of the other changes I have to make. I prefer this to duplicating the build body or turning the whole data object into a value parameter.

In the rvalue overload, data is still passed on as a const reference next to &data.products. The planner has to read a product before it moves that product's mesh, and later it must not read a mesh it has already moved. That ordering probably needs a look. OpenProject then calls BuildIfcModel with std::move(data). A comment there should say that only the meshes are taken, so the later uses stay valid. A test should build from a copy and from a moved-from copy and show the same elements and geometry, with the schedules still intact afterwards.